Long attachment file names are shortened by dropping bytes from the middle while keeping the start and the extension. With UTF-8 names, the cut can split a multi-byte character, leaving an invalid name for disk and for headers. Shortened names should keep whole characters only.

In SanitizeFileName, once the sanitized name exceeds kMaxPartFileNameBytes, the code keeps an extension of up to 16 bytes, counted from the last dot and including it. It then erases a run of bytes so that the first kMaxPartFileNameBytes minus the extension length remain. That is a plain byte count. If the cut lands inside a UTF-8 sequence, the head ends with a stray lead or continuation byte and the result is no longer valid UTF-8.

Rather than adjusting the erase position by hand, I use the shared Utf8Prefix from common/CharsetText.h. It gives the longest start of the text within a byte limit that ends on a character boundary. I copy the extension tail first, take the prefix, then append the tail. The result can be a few bytes shorter than the limit, which is fine. The pop3 CutText and the MIME header field cut are moving to the same helper. A test should use a name whose multi-byte character straddles the cut point, and check that the output is valid UTF-8, keeps the extension and stays within kMaxPartFileNameBytes.